The play logic cannot run on its own. It owns the frame loop, draws every frame, reads keys for music and Escape, plays sounds directly, and builds on-screen texts. Its per-attempt and per-run state is a scatter of loose globals that BeginPlay resets field by field. Tools, replays and tests therefore have to pull in the display, sound and shell just to step the game. I want the rules of play to depend only on low-level shared code, with the screen and shell driving it frame by frame. Attempt state should be wiped as a whole at the start of each play, and run state such as cheats and difficulty kept apart from it.

Today PlayLevel runs the whole game loop itself. Each pass it bumps playIteration, clears playKey, runs PlayLogicFrame, calls DrawFrame, checks whether the win or death sequence is over, reads a key, toggles music on "m", maps the close key to Escape, and asks playIterationHook whether to stop. Messages go through AddFloatingText, which fills floatingTexts directly. Sounds go straight to PlaySound. Because of this the file needs gfx/display.h, sound/sound.h and the shell headers, so nothing can step play without a display. Around a dozen attempt globals and the run globals (cheatsOn, showAll, autoZoom, godMode, hudVisible, Difficulty) sit loose in the namespace.

I'll split the decision from the driving. PlayFrameEnds keeps only the rule. It returns true once the win sequence is over. Once the death sequence is over, it restarts the level clock and ends play if RestartAfterDeath fails or the level is a bonus level. Otherwise it returns false. The win check still comes first, and the clock is still reset before the restart, as the loop did it. The loop itself, with its drawing, key reading, the music toggle, the close-key mapping and the playIterationHook call, has to move to a play screen in the shell. That screen must also keep incrementing attempt.playIteration and clearing attempt.playKey each frame. If it doesn't, ReadControls' controlsReadAt stamp always equals the unchanging iteration, and the replay recorder's check in KeysOfThisFrame passes even in frames where the controls did not run.

For output, sounds become EmitSound and texts become EmitText through play/events.h. AddFloatingText moves to the drawing side, where ShowPlayTexts turns text events into floating texts. Floating-text ageing also leaves the drawing loop, so drawing only reads alpha. I could have kept direct calls behind a function pointer, but an event list is easier for tools to inspect and keeps play unaware of who consumes it. One consequence is that EndPlay must call DropPendingTexts. Otherwise a message emitted in the last frame, such as the time-up text, could surface at the start of the next level after floatingTexts was cleared. frameStep now comes from base/frame_clock.h. Something in the frame pacing has to set it, since DrawFrame no longer runs from here.

State goes into two structs. PlayAttempt holds levelStartTime, elapsedTime, the time texts, the warning and time-up flags, playing, restartAllowed, animationClock, targetZoom, heldControls, controlsReadAt, playIteration and playKey. BeginPlay assigns a fresh PlayAttempt{} before setting anything else, so a new field can't be forgotten in the reset. PlayRun holds the cheats, hudVisible and Difficulty, which must survive from level to level. Only Scroll Lock or StartOfRun clears the cheats. I keep the field-by-field assignments that follow in BeginPlay, since some, like restartAllowed going 0 then -1 around ApplySwitch, mark an order I'd rather not disturb in this step.

One edge to check is displayedScore. It now lives in PlayAttempt, so the wipe in BeginPlay resets the counted-up score shown by the heads-up display at every level start. It is probably fine, but it's worth a look against how the display counts up to score. Callers elsewhere that used the old names, such as the headless runner, the HUD's use of timeWarningShown and the board easing on targetZoom, all need to move to attempt.* and playRun.*.

Tests should step play headlessly with no display. They should check that PlayFrameEnds returns true after the victory sequence, restarts on death in a normal level, and ends after one death in a bonus level. BeginPlay should leave every attempt field at its default while cheats and Difficulty persist. A replay recorded and played back should give the same keys per iteration, and no pending text should survive EndPlay.